The pelix-format command-line tool formats a log by driving the formatter object directly. Debug-control clients instead go through the format-log task. The tool can therefore behave differently from what clients get back. When the task framework is part of the build, the tool should run that same task, without a session or port. Its printed file names, error messages and exit status should come from the task's result. Builds without the framework must keep working as they do now.

Today main builds a CTovFormatLog from the request, calls Run({}), prints ProducedNames(), and on failure prints the result code and, if set, OsError(). None of that passes through CTovDebTask_FormatLog, so a bug in building or decoding the request record would never show up in the tool. I want the tool to encode the request with tovformat::BuildFormatRequest, hand the bytes to the task with a null session, and call Execute(). The task header may not exist in every configuration, so I guard with __has_include on framework/TovTask.h and keep the direct path as the fallback, rather than adding a hard dependency. Both paths fill the same hoisted variables r, osError and produced, and the printing and exit logic is shared.

There are two levels of error here. A nonzero value from Execute() stands as is. On success I read the real result only if there is output and its size is at least kResultSize. The code is little-endian at offset 8 and the OS error at offset 14, which is why I need Le32 from framework/TovBytes.h. If the output is short or missing, osError stays 0. Element-storage formatting probably now records its report name and OS error on the log object, so it should reach both paths. Tests should check that both builds print the same names and exit status, that a failing request reports the decoded code, and that short output is never read past its end.